The report's HTML page is only checked in a headless browser as a desktop screenshot and as print previews on A4 and Letter. Nobody checks how it looks in a narrow window, on a tablet or on a phone. Teachers and parents open it at those sizes, and long names or several weeks of history may push the levels-over-time charts or the tables past the window's edge. We want a browser check at several window and device widths, for one group's page and for a whole class's page, that confirms nothing scrolls sideways and every levels line stays inside the window.

The report-page test file currently builds a class with put_class_weeks, runs the report and drives Chromium through two checks. One takes a screenshot to confirm the coloured bars are drawn. The other prints to PDF on A4 and on Letter to confirm one child per page with no chart or table split. It never sets a viewport width. The HTML is also changing in other places: the level column now reads "N of M" with a finished badge, the dates are spelled out, and the levels-over-time charts get labels at their side and below. Each of these adds width, so a wide page on a phone is a real risk.

Measuring overflow needs a live layout at a given viewport. The existing checks hand Chromium a command and read back a file, which does not give that. I will put the measuring in a Python script, tests/report/report_widths.py, that drives chromedriver. It takes the output directory and the pages, resizes the window to 800, 950 and 1280 pixels plus a tablet and a phone size, checks that the document is no wider than the viewport and that every svg.levels element sits inside it, and saves a screenshot at each size into test-output/report-widths/. The C++ test calls it under timeout 240 with python3. That keeps the gtest side small and puts the DOM queries where they read naturally.

The test asserts that find_browser finds Chromium and that /usr/bin/chromedriver exists. Like the others, it skips under the address sanitizer. I will give put_class_weeks three weeks so the charts have history, and render two pages: group1.dat on its own and all three files as the class. A precondition checks that the group page has at least eight levels charts, so the width check actually has lines to measure. The header comment at the top of the file needs updating to describe the width checks and the wider test-output location.

The script prints one line ending in " lines of levels" per page and width. The test then requires exactly 10 such lines for 2 pages at 5 widths, along with exit status 0. A script that skips a width or a page therefore fails the test instead of passing quietly. When it fails, the script's stdout and stderr go into the failure message.